The controller tests launch a separate main screen just to check two things: that choosing the root directory shows as "输出目录:/" in the output label, and that a later choice replaces an earlier one. The full-run test already walks through choosing an output directory and choosing input files again, so this extra test mostly repeats work and costs another screen launch and file setup. I want that coverage folded into the full run, so the suite stays shorter and easier to follow. The root-directory label and the replace-on-second-choice behaviour must still be checked.

Today `rootDirectoryAndRepeatedChoices` builds its own input directory with three files, launches a `MainScreen`, and silences stdout with a `StdoutLines` it never reads. It then picks "/" as the output directory, checks the label and `dstDir()`, picks a real directory, checks again, and picks input files twice to see the second set replace the first. `wholeRunWalksTheStateTable` already picks an output directory, picks input files, runs the job, and picks input files again afterward. The two tests cover much of the same ground, and the separate one needs a whole launch and fixture for a few assertions.

My plan is to open the state-table walk by choosing "/" first and checking that the label reads exactly "输出目录:/". Then the existing choice of `out` follows, along with the existing checks that `dstDir()` equals `out` and that the label shows `kOutputLabel + out`. That one step covers both the root-directory label, which is the odd case because there is no trailing name and no doubled slash, and the fact that a second directory choice replaces the first. The comment on that "not ready" step should say a second choice replaces the first, so the intent stays clear.

Because the full run records stdout, the extra choice changes the expected transcript. It now starts with "onClickChooseDst", "response:1", "path:/" and then repeats the dst triple with "path:" + out, before the src and encrypt lines that were already there. I like that the root choice also shows up in the logged output. That is something the quiet capture in the old test never checked. The rest of the expected lines, `jobLines(urls, out)` and the trailing src pick, stay as they are.

I am dropping the old test's separate assertion that `srcUrls()` holds only the file from a second pick. The full run does pick files again after the job and expects one returned URL and Encrypt enabled again. I should still look at whether that is enough to pin replacement rather than appending, or whether one `srcUrls()` check is worth keeping at that point. The old assertion `dstDir() == "/"` is also not carried over directly. The label check plus the final `dstDir()` comparison against `out` seem to cover the behaviour that matters.

Elsewhere, the app delegate tests are getting the same treatment. The separate resize test goes, and its white-bottom-margin pixel check moves into the launch test. So the slot declarations in both test classes have to lose the removed names, or the linker will complain about slots with no definition. Once this is in place, the tests should pin down three things: the exact root label text, the replacement on a second directory choice, and the full stdout sequence including both directory picks.